When `get --out DIR` writes a body, the file at DIR/i.body (or i.error) is truncated and filled in place. A fetch that stops, fails or is interrupted leaves a partial body under the final name, or wipes out the file that was there. If a symbolic link already stands at that name, the body is written into the link's target somewhere else on the disk.

The final name should only ever hold a complete body, flushed to the disk. Writing should never follow a link out of the directory. Anything unfinished should be cleaned up.

Today the TBodyFile constructor opens `path_` with O_RDWR | O_CREAT | O_TRUNC. The old contents are gone the moment the fetch starts, and the bytes then arrive under the final name one write at a time. `Finish()` does an fsync and a close, and then returns. `Remove()` closes and unlinks `path_`. The open follows a symbolic link, so an existing link at DIR/3.body gets its target truncated and overwritten. With the new stop handling in RunGet, which gives up the URL in progress and removes its body file, it matters even more that an abandoned body never looks like a finished one.

My plan is to write to a fresh name beside the final one and rename it over the final name only in `Finish()`. The fresh name is ".NAME.XXXXXX" in the same folder, with six random letters or digits, so the rename stays on one file system and is atomic. I open it with O_CREAT | O_EXCL | O_NOFOLLOW and retry while the open fails with EEXIST. That way nothing that already stands there is ever opened. The rename replaces a link at `path_` as a link and leaves its target untouched.

The code does suggest a smaller fix: keep opening `path_` and just add O_NOFOLLOW. That would refuse a link instead of replacing it, and it would still expose a half-written body under the final name. I also prefer not to use mkstemp. It probably creates the file with mode 0600, whereas the current 0666 under the umask is what users get now, and I keep that.

Durability needs one more step. After the rename, the directory entry itself must reach the disk, so I open the parent folder (or "." when the path has no folder part) with O_DIRECTORY and fsync it. Any error there becomes Failure() like the others. `Finish()` changes shape as well. It no longer returns early when the descriptor is closed. Instead it returns before the rename whenever `failure_` is set, so a body that failed to write or close never takes the name. `temporaryPath_` is cleared only once the rename and the folder sync both succeed. The destructor unlinks the temporary file if it is still set, which covers a thrown fetch, a stop, or a failed rename. `Remove()` unlinks the temporary file and then `path_`, so whatever stood at the final name goes too, a link itself but not its target. The header comments need the same wording, and the class needs the new `temporaryPath_` member.

Tests should cover these cases:
- A symbolic link at DIR/1.body pointing outside DIR: after a successful fetch, the target is unchanged and DIR/1.body is a regular file holding the body.
- An interrupted or failed fetch: no i.body and no leftover dot file in DIR.
- A pre-existing regular file: it survives a failed fetch, so the old contents are only replaced on success.
- A `path_` with no folder part: the fetch works.